Several mistakes in the channel input file produce errors that do not say where the problem is. A STRUCTTYPE card with no series name, or one that names an elevation or time series that does not exist, only reports the numbered error. A pump card whose flow type is neither ELEV nor TS stops the run after a general message that gives the link but no line. Each of these should also print the usual located line: file, line, card, link and node, plus a short cause. The "link has no block" message should also read as a proper question.

Most errors in this reader already go through chan_fail. It prints "Error in the <title> file <path>, line <n>, card <CARD> (link, node): <cause>." and stops the run. struct_type_card does not. When the series name is missing it calls error_set with the usage code, sets error_state.raised = 1 and returns false. It does the same with usage + 1 and the name when find_series finds nothing in either series list. In both cases the user gets a numbered error with no line or card. pump_card is similar. After its printf about the flow type it calls chan_stop directly, so the located line is never printed.

For the pump this is simple. I replace chan_stop with chan_fail and give the bad word as the cause. chan_fail still stops the run, and the function keeps returning true as before. For the structure card I want the numbered error printed at once, followed by the located line. I don't want to change how the failure travels, because today it only sets raised and returns false, and whoever handles the false can keep doing that. So I split the printing out of chan_fail into a new chan_say that prints and does not stop, and chan_fail calls it and then stops. I also call report_error(error_state) in place of setting raised by hand, so the code's own message comes out first. I should check that report_error still leaves the state the way the caller expects. Because struct_type_card now needs the card definition to print the card name, main_card passes d through.

There are a few details. The word in the cause depends on type: type 7 (scheduled release) uses time series, and the rating and rule curves use elevation series. The message for usage + 1 does not end in a newline, so I print one before the located line or the two will run together. The check_link_blocks text has its question outside the parenthesis and no question mark. I move it inside and add a question mark so it reads "(no LINK %d card after the CONNECT cards; is the file cut short?)".

A test should cover four cases. A STRUCTTYPE with an empty name should give the usage error and then a line naming the file, line and card with "the elevation series name is missing", or "time" for type 7. An unknown name should give the quoted name on its own line after the code's message. A pump flow type such as "FOO" should print the located cause and stop. A file that is cut short should get the corrected link wording.